When a media move between libraries fails partway through on a caller-supplied transaction, the media already moved stay moved, and the caller commits a half-finished move. A failure should undo only its own partial work while the caller's transaction stays alive and can still commit cleanly.

Today `moveMediaBetweenLibraries`, given the caller's `DBtran`, returns -1 when it reaches media 77. It leaves the transaction started, which is right, but it also leaves media 1 already moved to library 4. The caller's later `commitTran` then writes that partial move, which is why the test currently expects `libraryOf(1)` to be 4. The host-settings code behaves the same way: a failed `setMediaAgentIndexCacheLocation` leaves "/changed" for the caller to commit. I want each of these operations to be atomic inside the caller's transaction. Rolling back the whole transaction is not acceptable, because that would discard the caller's unrelated work and end a transaction the operation does not own. So I probably need a savepoint taken at entry and rolled back to on failure.

The test for the media move should pin down three things. The call still returns -1. `tran.isStarted()` is still true. The commit succeeds, and media 1 remains in library 9 afterward. I also update the host-settings test name and its expectations to an empty path.